Rows in the library's list box cannot be dragged out to other places: a drag either does nothing useful or carries the view's default item data. Each owner of a list should decide what a dragged row carries, and no drag should start when it supplies nothing.

Today ListBox is a thin QListView subclass. It only overrides keyPressEvent, to emit movedByKey when the current index changes, so dragging falls through to QListView's stock behaviour. That behaviour builds mime data from the model, which is not what callers need. I want each owner to supply the payload itself. So I'm adding a std::function member, dragData, that returns a QMimeData*, and overriding startDrag. I chose a callback over subclassing or model-level mimeData because lists here are configured by their owners, much like the signals they already connect.

If dragData is unset or returns null, startDrag simply returns, so no empty drag ever begins. The callback runs inside core::atQtEdge, because an exception must not escape into Qt's event loop. The QDrag takes ownership of the mime data and exec runs it with Qt::CopyAction only, whatever actions are passed in. Owners that want drags still need to assign dragData. A test should pin down that no drag starts when the callback is unset or returns null.